Filling the stop list grid does redundant work on every PDA cell. For each PDA-left and PDA-right cell, the code re-reads the row's "PDA used right-handed" field and converts it to a number. That flag belongs to the row, not the cell. Large lists fill slower than they need to. The cell text produced must stay exactly the same.

Today cellText handles Fill::PdaLeft and Fill::PdaRight the same way. For every such cell it widens rs[fPdaRUse], runs util::Val on it and compares the result to 1 to decide the hand. It then checks whether this column is on that side and writes either the option value or 0. The flag depends only on the row, but FillStopList calls cellText for every column in kWriteSequence, so the conversion repeats for each PDA column in each row. MadeText already travels with cellText as per-fill scratch state: the digits buffer, the text, the wide field. So I store the row's right-hand flag there as a plain bool. I compute it once in the row loop, after the row number and maxRows handling and before the column loop. cellText then just compares against it.

I could pass the flag as a new parameter to cellText. That would change its signature for every fill kind, though, and MadeText is already the per-row context. The flag must be set before any cell of the row is written, or stale values from the previous row would leak through. Its default of false only matters if cellText runs outside this loop. A test should pin down that a right-handed row fills the PdaRight columns and zeroes the PdaLeft ones, and the reverse for a left-handed row. It should alternate rows to catch staleness.